Every time a placed mesh begins a test, its per-triangle scratch arrays are resized, and that value-initialises or touches memory for every triangle, even when only a few leaves are ever placed. For large meshes this is wasted work on each query. Setup should cost nothing for triangles that no test reaches.

Today TPlacedMesh keeps triangles_ and bounds_ as std::vector, and Begin calls resize(count) on both, where count is marks.size(). Place writes only the positions of the leaf it fits, before FitLeaf reads them. So the size is fine, but vector resize initialises new elements and keeps the memory warm, which is cost spread over the whole mesh. I will hold them as unique_ptr arrays made with make_unique_for_overwrite, so they stay uninitialised, and add a capacity_ member. Begin reallocates only when count > capacity_. I keep the other vectors as they are, because fits_ and fitted_/tried_ are the ones that depend on being initialised.

Since FitLeaf now gets raw arrays, its signature has to change to take pointers, and FitNodes passes .data(). The danger is reading a slot that was never written. FitLeaf reads only positions leaf.first to first+count-1, and Place writes those same positions just before, so this should hold. A test should place leaves across several Begin calls whose counts shrink and then grow, and check that the fits match the results from the vector version.